The user documentation in docs/configuration.md and docs/definitions.md is full of example files: configuration in ini, definitions in sml and csv. Some of them show what the lint reports for a broken file. Nothing checks these examples today, so they can drift from what the tool actually accepts or reports without anyone noticing. I want the test suite to fail when a documented example stops passing the lint, or when a documented broken example no longer produces exactly the findings the docs list for it. Readers copy these examples, so they have to stay correct.

The existing ZqsTool tests run the tool through RunTool and inspect Result's code and out. They exercise behaviour such as match explanations, but they never read the documentation. The docs are plain markdown with fenced blocks whose info string names the language. That makes it possible to parse them in a test and feed each block to the linter: config --lint for ini, and sml FILE --lint for sml and csv. I do this inside the test suite, not as a separate script, because the tests already have RunTool, ReadFile and Lines, and PELKARA_SOURCE_DIR locates the docs from the build.

The convention needs to be small. An ini, sml or csv block passes by default. If its info string contains " lint", it is expected to fail with exit code 1. The block directly after it must then be a text block listing the findings. Because the findings carry the file path, the docs write "FILE" and the test swaps in the temporary path. Only output lines that start with the path and a colon are compared, so summary lines are ignored. The kind is the info string up to the first space, so "ini lint" still counts as ini.

Edge cases need handling. A fence left open would silently swallow the rest of the file, so I assert that every block closes. A failing block with no following text block must be reported instead of read out of bounds. The temporary file names include the pid and the block index so parallel runs don't collide, and each file is unlinked afterwards. Error messages carry doc:line so a broken example is easy to find. Finally, I require at least 6 checked blocks. Otherwise a rename of the docs or a change to the fences would let the test pass while checking nothing. The docs may need their existing broken examples marked with "lint" and followed by text blocks in this form.